When a run deletes mail, the server drops the messages at QUIT, but the deletion log and the running total are only written when the program shuts down. If the program is killed or the disk fills up in between, messages are gone from the server with no trace in the log. A run's record should reach the disk before QUIT and be saved right after the answer. A record left behind should be completed into the log at the next start. The log file should not be rewritten when nothing changed. An unattended run should not overwrite list files that another program edited meanwhile.

Today ProgramData loads the directory's files step by step and save() writes the log, the lists and the settings at shutdown, in that order. Processing adds log lines and bumps DeleteCount in memory, then sends QUIT, and that is when the server actually drops the messages. Between QUIT's answer and save() there is a window where a kill or a write failure loses the only record of what was deleted. save() also rewrites the log whether or not any line changed, so commands that only screen mail still touch the file.

I want ProgramData to act as the processor's RunRecorder. Processing already keeps logLinesBefore and countBefore. Before QUIT it will hand over a PendingRun holding the account, the message count, the new lines, their offsets and the totals. recordBeforeQuit writes that record to its own file, PendingRun::FileName, through pendingPath(). If that write throws, the processor abandons the run and nothing is deleted, which is the right direction to fail. After QUIT's answer, settle(confirmed) calls saveLogAndTotal() and then clears the record. confirmedPath() is probably where an answered-but-unsaved outcome gets noted so start-up knows which way it went. I prefer a separate small record file over writing the whole log before QUIT. Writing the log first would put unconfirmed lines into the main file and need undoing on a refused or unknown QUIT. The record keeps the main log clean until the outcome is known.

At start-up, finishPendingRun runs after loadLog() and readSettings(), because it appends to the log and the total those load. It saves both and removes the record, returning a message for the user. If it cannot finish, it throws FileError or DataError and leaves the record in place rather than losing it. Start-up also clears temporary files from writes cut short by a kill. settleEarlierRun is called before any deletion when rows are marked. It probably deals with a record still waiting from an earlier run before a new one can take its place.

To skip needless log writes I keep m_logOnDisk, the lines as the file holds them. The log is written only when the in-memory lines differ from it. For lists, an automatic run without a window holds nothing unsaved, so reloadChangedLists() forwards to ListFileSet::reloadChanged, which compares size and modification stamps. saveList(kind) lets one list be written immediately, the way save() would write it.

Tests need to pin down several things. The record must be written before QUIT is sent. A failing record write must mean no QUIT and nothing deleted, with the run stopped. settle must be told whether the run was confirmed, and a failing settle must surface the error. A -ERR answer to QUIT now counts as an unknown outcome. A leftover record should end up in the log and the total and then be gone. An unchanged log should keep its bytes.